Changing album properties in the Preferences dialog is not handled like other edits. The command does its own change-marking and its own refresh of the selection box. The properties changed in one dialog visit should be a single named, undoable step, with the same refresh and modified marking that other commands get.

Right now mmPrefClick creates a TPrefsSession outside the dialog block. It cancels the session if the dialog is not accepted, and afterwards it calls session.MarkAlbumIfChanged by hand. It then refreshes grid labels and, when exactly one object is selected, pushes the reference object's outer box to UpdateBoxSize. Positioning, paste, placing and import are being moved onto a shared edit scope. That scope probably takes over undo saving, modified marking, thumbnail drawing and box-size updates, so this command should stop doing those chores itself.

I'll open a TEditScope named "Album Properties" inside the block and create the session after it, so the session is destroyed before the scope closes. That means cancellation or commit has settled before the scope records the step. MarkAlbumIfChanged and the manual UpdateBoxSize go away. I still need to check that the scope handles a cancelled or unchanged dialog without leaving an empty undo entry. RefreshGridLabels stays after the block. A test should confirm three things: an accepted change undoes in one step, a cancel leaves the album unmodified, and the size box still reflects a single selection.